The old menu builders such as MENU1_12, MENU1_13 and MENU1_14 live in the general shell namespace, mixed in with the shell's shared helpers. They should sit in a namespace of their own, so that legacy menu code stays apart from the shell core and is easier to find and maintain.

Today the legacy menu functions MENU1_12, MENU1_13 and MENU1_14 are declared and defined in vz::shell. Their test also sits in vz::shell, and it calls registerFeature and resetFeatures unqualified. Other helpers nearby seem to be leaving shell as well: callers now reach RUNOUTLOOK and STREXTRACT through site, and CTMPNAME, CorGet and the message constants through session. I am giving the old menus their own vz::old_menus namespace. A using-directive would be quicker, but it would blur exactly the separation I want.

Moving the menus means every shell helper they use must be written in full: addSubmenu, addPopupItems, addMenuItems, RibbonPopup and MenuItemDef. In the test, registerFeature and resetFeatures need shell:: in front. gui::TMenu and table::closeAll still resolve the same way from inside vz. Callers need updating, such as the support-menu test calling old_menus::MENU1_14. Probably a feature table somewhere else also names these functions, and I still need to check it. No behaviour changes, so the existing rows-and-started-routine tests should keep passing. Passing them means the move is complete.